The serial port and the HID transport each manage their own wake-up descriptor to interrupt a blocked read. Their read waits also time out on a short interval, so the read threads wake up again and again with nothing to do. Stopping a port reaches its read thread through a separate path rather than through the stop itself. I want one shared wake-up mechanism for all transports. Reads should block until data arrives or a wake is requested, and stopping a port should reliably release a blocked read thread at once. This cuts duplicated code and idle wake-ups.

PortCOM builds its own eventfd in the constructor and closes it in the destructor. Wake() writes to it. WaitReadable polls the serial descriptor together with that eventfd, using scm_read_timeout_ms, and drains the counter when the eventfd fires. Hid2Core does the same thing with select() and its own eventfd. Port::Stop only notifies condition variables, so a read thread blocked in poll is released only because UnInitialize happens to call Wake(), or because the timeout runs out. The result is two copies of the same wake logic, plus a read loop that spins on every timeout.

I'll have the port use the read poller that Port::Stop now wakes, m_poller_read. WaitReadable clears its watches, watches the current serial descriptor for POLLIN, and waits with scm_forever. UnInitialize wakes that same poller instead of a private eventfd. Re-watching on every call matters because the descriptor can change when the line is reopened, and Hid2Core has the same issue. Hang-up and error still count as readable, since readiness is any nonzero Ready(fd), and the read then reports the failure. The eventfd member, its include and Wake() all go away. The header has to drop m_fd_wake and the Wake declaration, and scm_read_timeout_ms may become unused.

Waiting forever depends on wakes never being lost. I still need to check that the poller latches a wake raised before Wait is entered. I also need to check what Watch does when GetFd returns -1 after the line closes, and that ThreadRead copes now that a zero return no longer comes from a timeout. A test should block the read thread with no incoming data and check that Stop returns promptly. It should also cover a wake issued before the wait begins, and show that a hang-up on the serial line still surfaces as a read failure.